When a section file's path is a symlink, another user's file, a mount or something that isn't a plain file, saves and container creation write through it or replace it anyway. Section files belong only in the program's own folders. Such a place should be refused and left untouched. The user should be told what stands there and what to do about it.

Today CheckReplaceable only stats the path. A missing file passes, since it will be created. A file without any write permission bit is refused with a message. Anything else passes. Because stat follows links, the whole-file writer would replace a link's target, and nothing catches another user's file or something bound onto the path. I check ForeignFileAt first, before the stat. That catches links before they are followed, and it also covers a dangling link, which stat would report as missing. The result goes out through an optional ForeignFile pointer that defaults to null, so existing callers still compile. I clear it on entry so a stale value never survives a later check.

LHContainerBase passes its refused_ member at each call: Flush, CreateNew, WriteDirectory, SaveSectionWith and UpgradeLayouts. The session probably copies it into lastRefused_. The import run then shows ForeignFileText before it falls back to the errno words. Tests should pin down that a symlink or a foreign-owned file returns false with foreign filled and the file unchanged. They should also check that a plain own file or a missing path leaves foreign empty.